Each tile-drawing routine currently has two entry points: one without the packed-path flag and one with it. The flag-free one is really just the plain fallback, so the same blend logic lives in two places and callers can quietly skip the choice. The benchmarks also only time the plain path, so the packed form is never measured. I want a single entry point per routine that always takes the flag. The benchmarks should time both settings, and the existing tests should keep checking the plain path's pixels exactly as they do now.

Right now the flag-free `DrawFadedTile` walks non-black tile pixels through `ForTilePixels` and blends each one with `WeightedBlend`, using the row's distance from row 192 as the frame's weight. The overload that takes `useMmx` runs a four-wide SSE2 loop with a scalar tail when `DORSEL_PACKED` is set and the flag is non-zero. Otherwise it calls back into the flag-free overload. `ScrollTilesDown` and `ScrollTilesUp` likewise come in both forms. This test file calls only the flag-free overloads.

I'll fold the fade into one function built on `ForTileRows`. Within a row it tries the packed loop first, when built in and asked for, and then lets the plain per-pixel loop finish whatever columns are left. With `useMmx` at 0, or on a build without the packed path, the plain loop covers the whole row, so it stays the reference. The packed branch also keeps a frame pixel where the tile pixel is zero. That matches the scalar rule, and the header says the two forms give the same pixels. I could keep the old overloads as thin wrappers that pass 0, but that keeps two names for one behaviour and lets callers skip the choice. Removing them makes every caller state the flag. The plain loop's only other user is `DrawTile`, so `ForTilePixels` can go once `DrawTile` takes the same per-row shape.

With the overloads gone, every call here must pass the flag. I'll pass 0 so these tests keep pinning the scalar results. Those results are the fade value at a given row, and the frame left untouched past the tile's 80 columns. Only row 1 is drawn at y = −78 and nothing at −79. Black tile pixels leave the frame alone, and row 0 is never drawn. For the columns, the down column moves `tileScroll` from 8 to 12, the up column leaves it at 8, and `GuardIntact` holds. The noise and cross-fade tests need the same explicit 0 for their calls.

The benchmarks should take the flag from an argument and register 0 and 1, so both paths get timed. A further test that draws with 1 and compares against 0 would be worth considering. It should include a row width that is not a multiple of four, so the scalar tail gets exercised after the packed loop.